In prepare_projection, every write into the stitch settings is spelled out as params->stitch.something, often several times on one line. The function is hard to read, and the build_stitch_maps call and the band_rows expression wrap awkwardly. I want the function tidied so the stitch fields read cleanly. Behaviour must stay exactly the same: the same roll correction, lens radius check, error returns, band loading and map building. This is a readability cleanup only, so that later edits to the projection setup are easier to review.

Right now prepare_projection reaches into params->stitch again and again. It corrects the rolls into rotation and sets lens_radius from info1.width, then fails with kExportWidthUnsupported when the radius is 0.0. Next it loads the seam band, or resets it to an empty PlaneSet, and sets band_rows. A missing path or an empty planes vector gives band_rows of 0; otherwise band_rows is planes[0].rows. Last, it builds the maps from the output size, the input size, the radius, band_rows and rotation. None of that logic is wrong. The repeated prefix just makes the lines long and pushes the formatter into clumsy wraps.

I plan to bind a local reference, StitchSetup& stitch, to params->stitch at the top and use it throughout. A reference, not a copy, matters here: every assignment has to land in the caller's record, and the early error returns have to leave it in the same partial state as today. I considered passing a StitchSetup* instead of ExportParams*. But the function also reads params->output_width and output_height, and callers would have to change, so the local alias is the smaller step. The size-limit check between the radius check and the band handling is left untouched.

Nothing else should need to change, since the signature stays the same. A test should pin down that after a successful call, params->stitch holds the expected rotation, lens_radius, band_rows (0 both with no band path and with an empty band) and non-empty maps. It should also check that an unsupported width still returns the kExportWidthUnsupported failure.